After a withdrawal with no answer from the service, the withdraw page still reloads at once and the data-change counter moves, so every screen loads again for an outcome nobody knows yet. After an accepted withdrawal, the page's refresh also waits for the member to close the dialog. Withdraw should stay held until the page shows the balance and history the service really has. A sign-out while the dialog is open should not run the follow-up for the next member.

Today, when a withdrawal ends with an unknown outcome, `Confirm::_send` tells the member, closes the sheet and clears the form, then calls `where.done`. That call ends up in `_afterWithdrawal`, which reloads the screen and bumps the state's version. An outcome that is not known yet then reloads every screen. In `withdrawalAccepted`, `where.done` runs after the dialog closes with no check on who is signed in. If the member signs out while the dialog is open, the follow-up still acts for whoever comes next.

I will have the screen register with `Writes` through `showsRecord` for "withdraw", using a `_load` that now reports whether it answered. With that, the write machinery loads the page and holds Withdraw until the page has loaded. The unknown-outcome path then simply drops `where.done`. In `withdrawalAccepted` I capture the writes session before the dialog opens. After it closes, I call `done` only if the writes are still in the same session. `_afterWithdrawal` shrinks to moving the counter.

Tests should pin three things. The accepted case loads twice, before the dialog is dismissed. The no-answer case leaves the version unchanged. Only one POST is sent.